When the helper command line is built, a component name such as ".", "..", or one containing a slash or backslash passes without complaint. The helper accepts only plain file names, so the builder should refuse these and say which name is at fault.

Today BuildHelperCommandLine reports only two problems. One is an empty temporary folder. The other is a line whose split form, from SplitHelperCommandLine, differs from expectedFields, which happens when a value contains a double quote or is empty. A name like "sub/x.bin" or ".." splits back cleanly, so the round-trip check passes it. The caller then gets a line the helper will not act on as intended. I'll scan expectedFields from index 5 onward, which is probably where the component names start. I'll stop at the first name that is exactly "." or "..", or that contains '/' or '\\', and report that name.

The empty-folder error stays first because it is the more basic fault. The new check comes before the round-trip comparison. Tests should cover each form: ".", "..", a forward slash and a backslash. Each should produce an error that names the component. Names like "a..b" or "x.bin" should still pass. With an empty folder and a bad name together, the empty-folder message should win.